The window-shell test that pastes a copied button after another file is opened over its document assumes the opened file has no images, and checks absolute image, macro and sound counts after the paste. The test should not depend on what the opened file already holds. It should check only that the paste adds exactly two images, one macro and one sound.

Right now, after opening the file over the document, the test asserts that GetImageCount() is 0. After the paste it expects exactly 2 images, 1 macro and 1 sound. Those are claims about the opened file's contents, not about what the paste does. The macro and sound counts are never checked before the paste; the test just assumes they start at zero. If the file, or anything set up around it, ever carries resources of its own, the test fails even though the paste behaves correctly. I could keep a guaranteed-empty file instead, but that ties the test to the fixture rather than to the behaviour under test.

So I'll read the image, macro and sound counts right after the document is opened and checked by name. After the paste I'll assert growth of 2, 1 and 1 over those baselines. The other checks stay as they are: the home page still has 0 items, each pasted link keeps its name and points to the document as its container, and the screenshot is still saved. The deltas should still catch a paste that wrongly reuses or drops a referenced object, because a shortfall shows up as a smaller increase. I won't assume why the counts might be nonzero; the test simply stops depending on them.